Reading ClipBoard in a script only works when the clipboard holds text. If the host's clipboard holds a picture and no text, the script fails with "Scrap is empty" even though there is usable content. Scripts should get the clipboard picture as a frame, with the right type and size, so images copied from other applications can be used directly. Text should still win when it is present.

Right now TreeEval::externalValue, when it sees QV_TOK_CLIPBOARD, asks the host services for clipboardText and raises "Scrap is empty" whenever that string is empty. The host services already expose clipboardPicture, which returns a QvGWorld. The evaluator never calls it, so a clipboard that holds only a picture reads as empty. My plan is to keep text first, then fall back to the picture, and raise the error only when both are missing. To turn the gworld into a script value I'll add a helper, QvFrameFromGWorld, beside QvNewPicture. It adopts the gworld in a qv_auto_value so the gworld is released on every path, and it locks the gworld while converting the ARGB buffer to byte-colour pixels for a QV_FRAME. I'm putting this in the picture-value code and not inside the evaluator so the conversion and the ownership rule ("adopted, released here") sit in one documented place that other callers can reuse.

For the test I want a host whose clipboard text is empty and whose picture is a small 3 x 2 gworld. I install it and run a script that assigns ClipBoard and prints its type and width. The output should be "frame" and 3. I also restore the default host afterward so other tests are unaffected, and I include any parse errors in the failure message.